Statistics over a span of a recording work only from a SwapFile that has already been inspected or read. Today they cannot be computed from an open recording that is still being written or was cut short by a crash. Such a recording can end in records with no usable time. I want span statistics and the voltage/current pairs computed straight from an open recording, so that `ampora stats` and opening a file with a kept summary can rely on them.

In the statistics source, a private RecordReader class wraps a raw file handle. It uses pread to get record times, add raw records to totals, and binary-search for a time. energyPairs and spanStatistics take only a SwapFile, and recordedChannels reads the channel order from it. The info command does its own seeks to find the first and last times, and it gives up when either one is not finite. A shared reader now exists that provides readRecords, timeAt, search, lastUsable and isUsableTime. So I am dropping the private class and adding overloads of spanStatistics and energyPairs that take a RecordReader. energyPairs also gets an overload that takes a header plus a channel order, which lets the header-only path share one implementation. I am forward-declaring RecordReader and SwapFileHeader in the header so it stays light. The SwapFile overload stays for tabs and reads through a reader of its own.

The edges need care. The summary may not cover the newest records yet, so raw records have to fill that gap. Trailing records without a usable time must not count. lastUsableBefore scans backwards for the last usable time and returns NaN when there is none. Tests should pin down four cases. Spans with from <= time <= to should match a raw computation exactly. A file with a partial summary should give the same result. Unusable trailing records should be ignored. An unreadable file should return false with an error.